The end-to-end tests can only run the program at 9600,N,8,1 with slowed reply time-outs. They have no way to check that every whole, timely reply is taken at once and filed under the scale that sent it. We want to exercise the line across baud rates and faults at the usual time-outs and count lost replies from the simulator's log, so mis-filed or dropped weights get caught.

In this header, iniText(scan) writes a TRV4.INI whose line settings are fixed at 9600,N,8,1. readSimLog gives LogEntry records with a time in seconds, a kind and the bytes. A test that runs the simulator at 1200 or 19200 baud would still have the program open the port at 9600, so the character times would not match. I'll give iniText a settings argument that defaults to "9600,N,8,1". That way existing callers keep the same file, rather than each caller patching the text afterwards the way the session helper does for time-outs.

To count replies I want one tally, tallyReplies in the reply_tally header, that the pseudo-terminal tests and the virtual SimSerialPort can both feed. So I'm adding lineEvents(log), which turns each LogEntry into a LineEvent in milliseconds. It marks kRx entries as requests, since the simulator receives them. The session helper probably needs its time-outs and settings passed through too. The test should check that the count of lost replies is zero and that the count of timely replies is above a floor.